Cancelling the installment entry, the bid-opening entry or the formula choice leaves the user with no word that anything happened, and a print never says where the sheet went. The user cannot tell whether the earlier data still stands. There is also no way to keep the computation sheet as a PDF file. And nowhere can the user see, before printing, what the sheet will be computed from and what K it will give. Wanted: every cancel and every print gets a short notice. A "save as PDF" command writes the same sheet as print, into a file the user picks starting from a sensible suggested name. The window shows a read-only summary of the current state and the resulting K.

Today Tarvon::enterBidOpening and enterInstallment pass the entry routines straight through and ignore what they return. chooseFormula returns quietly when askInteger is cancelled. So a cancel produces nothing, and the user is left wondering whether the old data was overwritten. printSheet gets a printer from the platform and prints, and on a missing printer it shows a msgBox with the reason plus "จึงไม่ได้พิมพ์รายการคำนวณ". Nothing tells the user where a successful print went.

For the cancels I want a notice, not a message box. A cancel is a choice, not an error, and the tests should check that messages stays empty while notices holds exactly one line. Each notice starts by naming what was cancelled and says what still stands. For the formula choice that means the number still in use, for example "ยังใช้สูตรหมายเลข 3". This relies on the entry routines returning false on cancel, which needs checking in the entry code. Where the print went is a string only the platform's printer knows. I expect the fake printer to expose it as where, and to stay silent when it fails, because the failure path already has its own message.

For PDF I split printSheet. It keeps getting the system printer and the msgBox on failure. The body that sets the font and prints the formula moves into printTo(Printer&), and a new saveSheetAsPdf asks the platform for a path and a PDF printer, then calls the same printTo. That way the PDF holds exactly the sheet the print command produces, and no second sheet writer can drift from it. If the path is cancelled, or no PDF printer comes back, nothing is written and a notice says "ยกเลิกการบันทึกเป็น PDF แล้ว". The suggested name is a static function on Tarvon so it can be tested alone. It is "ค่า K", then the trimmed installment designation with NULs removed, then the Thai month name and year of delivery. Any run of characters a file name cannot hold, including control characters, becomes a single dash. A month outside 1 to 12 falls back to its number, and a zero year drops the date part, leaving "ค่า K.pdf".

The summary goes into its own unit, StateSummary, which returns title/text lines built from the state and the table. The key point is that it computes K through the same printSheet against a throwaway CollectingPrinter and a copy of the state. Then it prints nothing and changes nothing, yet the K it shows matches the printed "K =  1.159". Whatever the print command would refuse, such as an unknown formula, a missing index month or a CalcError, the summary shows as "พิมพ์ไม่ได้: …" in place of K. The table line covers three cases: not open, empty, and the record count with its first and last months.

The tests use the sample run. The first checks one notice per cancelled command and that nothing new is printed. It then checks that the printer's where string becomes the only notice, and that a jammed printer adds no notice. The PDF test checks the suggested name, the chosen path, and a single job whose text equals the printed sheet, and that a cancel adds no job. The summary test checks the key phrases, that no printer jobs exist, and that sngK is unchanged. After an opening date of 3/2549, which is absent from the table, it should report the missing index instead of K. A separate test covers the file name cases: a slash, forbidden characters, month 13, and an empty state.

Separately, the not-found message now gains extra detail lines, so the existing entry tests compare only its first line.